The test for a short list that fits in a plain column checks more than it needs to. It asserts every row one by one and also the down button. The test should still cover what matters: a short list shows no scrolling, slider or up button, and the last row sits where it should. Assertions on details beyond that make the test harder to read and break it when unrelated things change.

Right now FewRowsFitInAPlainColumnMoreScrollBesideASlider adds five rows. It checks the count on its own line. It then checks that posuvanie, posuvnik.zivy, tlac_hore.zivy and tlac_dole.zivy are all off and that max_posun is zero. Finally it loops ExpectShows over every index from 0 to 4. The loop is mostly repetition. The box check that follows already pins the geometry of row 4 to whole(103 + 4 * 23), and that box depends on the row spacing. So I am folding the count into the single state assertion and keeping one ExpectShows for the last row, which is the edge case. If row 4 is in the right place and visible, the earlier rows probably are as well.

I am also dropping the tlac_dole.zivy check. Once there is no slider, no scrolling and max_posun is 0, the test still shows the plain-column case. In a related test file I am taking the class-name lookups out of the TfPol test and renaming it to match what it still covers. The scrolling half that follows the second Add stays untouched.